The scheduler extracts the slot index from a timed-event handle by repeating the same bit-mask expression in several places. Any later change to how handles encode slots would have to be made in each copy. One shared place for this decoding is wanted, so the copies cannot drift apart.

FindTimedEvent and TakeTimedEvent each compute the slot as the handle masked to its low kTimedSlotBits bits, written out inline. FindTimedEvent then rejects a zero handle, an out-of-range slot, or a slot whose stored handle differs. TakeTimedEvent indexes timedSlots_ directly without any check, so it probably depends on callers having validated the handle first. I'll add a small static helper on Scheduler, next to kTimedSlotBits in the class declaration, that does the masking. Both functions will call it. I prefer this to a free function or a macro because it keeps the encoding tied to the constant it uses.

Behaviour must stay identical. The helper uses the same expression, and I'll keep the bounds and handle checks in FindTimedEvent as they are. I'm not adding validation to TakeTimedEvent here. Other places that build or decode handles, such as wherever a handle is assembled from a slot, still need a look to see whether they should use the helper too. A test should confirm that scheduling, finding and taking an event by handle still works. It should also confirm that a stale handle whose low bits match a reused slot is still rejected by FindTimedEvent.